The status item showing desktop glyphs reacts only to clicks and hover. Turning the mouse wheel or swiping on a touchpad over it does nothing. Users want the wheel to move the display under the pointer to the next or previous space, the same switch a click on that space would make. A touchpad swipe sends a burst of scroll events, so one gesture must not jump several spaces. The behaviour should respect the user's setting for scroll switching.

Right now the status bar routes mouse buttons through the application's monitor and pointer motion through the button's tracking callbacks. Nothing receives wheel input, so scrolling over the strip is ignored. I'll add a `trackWheel` hook to the button interface that reports whole notches, with positive meaning downwards. The toolkit side sums Qt's partial angle deltas before reporting, so the status bar only ever sees integer notches. StatusBar gets a `scrollWheel(Point, int)` entry point, wired in `wire()` through a weak reference like the other callbacks. I'm choosing nearest-glyph selection over reusing `spaceIDAtPoint`'s exact hit test, because the wheel should work anywhere over the strip, not only directly on a glyph. That needs a `nearestSpace` helper next to `hitTestSpace`. From the nearest space I take its display, step through that display's spaces by `notches`, and switch like a click does. An untrusted permission shows the switch alert instead.

For edge cases, I return early on zero notches, a missing layout or image, the setting being off, or no target. Stepping past the first or last space probably yields nothing. To absorb touchpad bursts I keep `lastScrollStep_` and ignore steps within `kScrollGuard` (0.15 s), with a nanosecond of slack for rounding. The guard arms once a step finds a target, even when the switch alert shows instead of a switch. The headless button and fixture need a wheel helper. Tests should pin down that partial deltas accumulate, that a reversal drops the pending part, that a down notch steps onwards, and that scrolling up from a display's first space does nothing.